The plug-in chooser and the rest of the program name plug-ins by their table name, which comes from the file. A plug-in shipped as "Kars-vst" shows "Kars-vst" as its product, not "Kars", the name it gives itself. Wherever a plug-in's name appears, it should show the plug-in's own name when that name is known, so users see the name they expect.

In this file, NameParts and GetChooserCellText build the vendor and product by calling SplitPluginName. They then pass each part through PluginNameForDisplay to turn UTF-8 into Mac Roman. The product is therefore always the file-derived part, even when the plug-in has reported its own name, which the entry now holds in ownName. I want a single helper, PluginShownParts, that splits the name and, when ownName is non-empty, puts it in place of the product before the display conversion. Repeating that substitution at each call site is what I want to avoid. NameParts searches and sorts "as shown", so it has to use the same helper, or sorting and filtering would not match the cells.

The vendor still comes from SplitPluginName. The information-file keys keep using the names without their makers, as before. Window titles, menus, instrument and track names, and device names need the matching whole-name helper, PluginShownName, which falls back to the table name. A test should pin that the Kars product cell reads "Kars" while the vendor stays "falkTX".